When the connect thread waits for a DXP client, each attempt opens a listening socket, waits one second and, if nobody connected, closes it before the next attempt. A client whose connection lands just as that second ends, or in the gap between attempts, is reset or refused instead of being served, so connecting becomes unreliable for no visible reason. A timed-out attempt should still report failure after its one-second wait, with no extra pause. A client that connects at any moment, including between attempts, should be accepted promptly on the next attempt, and its messages and later disconnect handled as usual.

Today `listen_and_accept` does all the setup on every call: `net_start`, initialising `dxp_connection` (event message, `client_socket`, `receiver_thread`, the `service` string from `dxp_port`), `net_lookup_passive`, `net_socket`, `net_bind`, `net_listen`. Then it calls `net_wait_readable(listener, 1)`. When that returns 0 it calls `net_close` and `net_stop` and returns true without the slow pause, since the second has already passed. Closing a listening socket throws away any connection the kernel has queued but not yet accepted. A client that arrives at the wrong moment is therefore reset, and between close and the next bind nobody is listening at all.

My fix is to keep the listening socket across timed-out attempts. I hold it in a file-level static that only the connect thread touches. I build and bind it only when it is `invalid_socket`, and the one-time `dxp_connection` initialisation moves inside that branch with it. On a timeout I return true and leave the socket and the network layer running, so a connection that arrives meanwhile waits in the backlog for the next call. Every other exit resets the static to `invalid_socket` so the next attempt starts fresh: a failed bind or listen, a failed wait (`ready` neither 0 nor 1), and a completed `net_accept`, whether or not it produced a client. The failed bind or listen and the failed wait share one helper that closes the socket, resets it, calls `net_stop` and applies the slow-failure pause. I considered only making the close gentler, but any close still discards what is queued, so the socket has to stay open.

The existing timeout test should still pass: one wait, no extra pause, no client socket set. It does now leave a listener open afterwards, which probably needs a look wherever tests tear down or restart. A new test should pin the race. It lets one attempt time out, connects a client, and checks that the next attempt succeeds well under a second. It then checks that a sent `K1` arrives as `DXP_BACKACC`, and that closing the client yields `DXP_CONNECTIONLOST` and the receiver thread ends.